Two peer test suites each embed their own copy of the same little Python HTTP server, and the copies have already drifted apart. One adds a Content-Type header and answers unknown paths with 204. The other answers any path other than /len with a chunked body. We want one shared server script that both HTTP tests use, so the two cannot drift again.

Right now the HttpPeer test keeps its server script in an anonymous-namespace constant, kHttpServer. That script serves /len with a Content-Length body and a Content-Type, serves /chunked as two chunks, and answers anything else with 204 and no body. BoxPeer.HttpPagesFromALocalServer inlines its own variant. That one has no Content-Type on /len and sends the chunked body for every other path. Both tests run the script through Child with python_program() and "-c", passing the port as argv[1]. I plan to define the fuller script once as HTTP_TEST_SERVER, a C string that both test files can include, and to drop the anonymous namespace and the inline literal. Neither test then carries a private copy.

The catch is that behaviour changes for BoxPeer. A request to any path other than /len or /chunked will now get a 204 with no body where it used to get chunked data. Before switching, I need to check which paths that test requests. If it uses something other than /chunked, I should change the path rather than loosen the server. The extra Content-Type header on /len also needs a look to make sure nothing there compares headers exactly. A test should confirm that both suites still receive "hello, box" and the joined chunks "first part, second" from the shared server.